The QVSys test file has grown into a catch-all. Besides the behaviour particular to this host class (modes of newly written files, keeping a file's bytes when a write fails, copyFile's guarantees, command-word splitting, path cleaning, crc32 and the popup without a terminal), it re-checks generic success/failure answers: renames, sizes, existence, directories, string and byte reads, the `run` capture of stdout/stderr, and packU32/unpackU32. That overlap makes it slow, noisy and brittle while the runner around it is reorganised. I want the suite to keep only the host-specific guarantees and to say clearly what each remaining test protects.

The fixture currently holds several broad tests. FileMethodsAnswerSuccessAndFailure walks renameFile, fileSize, fileExists, removeFile, makeDirectory and removeDirectory through their true/false answers. TextAndByteFilesRoundTrip mixes two kinds of checks. The first kind is about what a write leaves behind: a new file's mode equals 0666 masked by the umask, not the 0600 of a temporary, and a rejected byte array leaves the old contents alone. The second kind is plain round-trip and failure answers from readStringFromFile, readByteArrayFromFile, and writes into "no/such/..." paths. RunCapturesTheLastWaitedCommand checks exit codes and the captured output lines of `run`. PackAndUnpackWordsInBothByteOrders checks packU32 and unpackU32 element by element.

Most of this is generic method plumbing rather than a guarantee specific to this class, and it has little to do with how the process is wired up. The runner is being restructured around a BrindleQVSysESClass that is registered next to the WScript, BinaryFile and ElfFile host classes. I want the unit tests here to pin down what is subtle and easy to break: file modes, the commit-or-nothing behaviour of writeByteArrayToFile, and the copyFile rules.

So I drop the broad success/failure, run-capture and pack/unpack tests. I split the round-trip test so that only the mode check and the keep-content-on-error check remain. I rename that test to say exactly those two things, because the old name promised a round trip it will no longer exercise. The alternative, keeping every assertion and only reordering, would leave the file just as noisy. Before I delete anything, I still need to check whether these methods have coverage somewhere else, for instance in script-level tests or in tests of a shared implementation. If they have none, that gap has to be closed separately. I should not assume it is already covered.

The remaining test still has to create "t" and check its mode with stat. It still writes "b" from the two arrays and checks that contents("b") is the bytes 1, 2, 3, 255, 0. Note that 256 wraps to 0. That wrap is now the only place in this file where the write's value conversion is pinned, so the expectation stays. The error path keeps calling writeByteArrayToFile with a bad third argument (num(1)). It asserts on the message and then, presumably in the unchanged tail, checks that "b" still holds its earlier bytes.

Helpers such as elements and text may become unused in this file once the pack and read assertions go. I need to check whether other tests still call them before I remove any. If the compiler warns about unused static functions, I either delete them or keep them because other tests still use them. MethodsArePublishedWithLengthsHelpAndExitLast still asserts that "run" is not enumerable, so the name stays referenced even though its behaviour is no longer tested here.

After the change, the suite should still establish the following. Newly written files get the umask-derived mode. A failing byte-array write raises before committing and leaves the old file intact. copyFile preserves times and mode and never destroys its target. CommandWords and HostPath keep their table-driven checks. Crc32AndPopupWithoutTerminal stays as it is. I'll build and run the fixture to make sure nothing left behind depends on files the removed tests used to create.